The window benchmarks only open a file of 100,000 cards, but the window has to stay immediate at 1,000,000 cards. The benchmarks should measure that size by default, and still let a run choose other card counts, so growth across sizes can be compared.

Right now kCards is a constexpr 100000 in both the interaction benchmark and the memory benchmark. Every action timed (selecting, ticking, adding, scrolling) is measured against a document ten times smaller than the size that matters. The resident-size counters are measured the same way. A fixed constant also means that comparing sizes needs a rebuild.

I make kCards a const int set from QF_BENCH_CARDS through qEnvironmentVariableIntValue, with a fallback to 1000000. Unset, garbage or non-positive values all give 0 or less, so the check n > 0 treats them as "use the default". Because the value is no longer a compile-time constant, any place that uses kCards as a constant expression still needs checking. The header comments change to 1,000,000. The bench/run script probably has to pass the sizes it measures. It is worth checking that each size really opens a file of that many cards.